A JSON record field is always written today, even when it is empty. New fields can't be added without changing the text every existing record produces. I want a way to mark a field so it is left out when it holds nothing, and so that reading text without it leaves the member alone. Records that never fill the new field should then write and read exactly as before.

The record description ties each field to a member by name and writes every field in declared order. The existing round-trip test pins that order. A reader expecting a field reports "missing field" when it is absent, as the reading-errors test shows for `count`. So a new counter, something like a count of files left out, would appear as zero in every export and would be demanded on read. That breaks older text and changes output for callers who never set it. I want a per-field option, passed alongside the name and member pointer, that marks the field as optional and skipped when empty. I prefer this to a wrapper type like an optional member, because the struct keeps a plain uint64_t and the rule stays in the description. The writer skips the field when it equals a default-constructed value. The reader tolerates its absence and leaves the member untouched instead of zeroing it.

The test pins three things. A zero value is omitted entirely, leaving `{"files":3}`. A nonzero value appears after the earlier field in order. Reading text without the field keeps the prior value, 9, which proves the reader does not reset it. How emptiness is judged for strings or arrays still needs a look in the writer.